The port watcher only works on Linux. It hands out an inotify descriptor and speaks only of watched directories. On Windows, plugging in a new serial adapter (a new COM port) goes unnoticed, so the CLI cannot announce or pick up the port as it does on Linux. Arrival detection should work on Windows too, with the same caller-facing behaviour on both systems.

Today PortWatch exposes fd(), which returns m_fd, and callers pass that int into WakeEvent::wait, where -1 means "nothing else to wait on". That is Linux-only. On Windows a port is a name like COM7, and there are no device directories to watch. The serial drivers record every port they create under the registry key HARDWARE\DEVICEMAP\SERIALCOMM, and the registry change notification can signal an event when that key changes. So on Windows the thing to wait on is an event handle, not a descriptor.

I could put #ifdefs in every caller. I would rather give WakeEvent::wait an abstract Waitable, an intptr_t big enough for either a descriptor or a HANDLE, wrapped in std::optional so "none" no longer rides on -1. PortWatch then offers waitable() in place of fd(). On Linux it still returns m_fd. On Windows it would return m_event. I add m_event and m_key as void* so the header stays free of windows.h. The header has to include WakeEvent.h for the type.

Every caller of fd() and of wait(int, …) needs updating, and the Windows implementation of start, arrivals and the destructor still has to be written. That includes re-arming the notification after each change and closing the key and event. Tests should check that a Linux watch still wakes the wait on a new node. They should also check that wait with no Waitable behaves as -1 did before.